Several instrument widgets each compute their own partial-repaint rectangle the same way: snap a shape to whole pixels, then grow it so antialiased edges are included. The margins are repeated inline in many places and can drift apart. I want one shared, documented way to compute the area a shape dirties, so repaints stay correct and consistent.

Right now the gauge's grownForAntialiasing helper, Thermometer::changedArea, LedBar's SetPosition and paintEvent, and SevenSegmentClock's digitArea and colon-dot check all spell out the same expression. They take toAlignedRect on a QRectF and then call adjusted(-m, -m, m, m). The gauge and thermometer use kAntialiasMargin, which is 2 in the gauge. The LED bar and the clock hard-code 1. Any widget that gets the margin wrong, or aligns differently, leaves faint antialiased fringes unrepainted.

I'll add a helper next to drawInstrumentFace and niceStep in the shared drawing header. It takes the shape and a margin as an int, because the margins really do differ per widget. A fixed constant would force one value on everyone. Each call site keeps its current margin, so behaviour should be the same as before. The header needs QRect. A test should check that a fractional rect aligns outward and then grows by exactly the margin on all four sides.